This benchmark carries its own copy of the logic that runs an external program in a directory with stdout discarded. That logic uses posix_spawn, a non-portable chdir action, train-lock release and exit-status decoding, all repeated inline here. Other benchmarks need the same behaviour, and keeping separate copies invites drift, especially around releasing train locks before the child opens files. The benchmark should use one shared spawning routine that behaves the same way, with no loss of behaviour.

Today Spawn builds an argv array and sets up posix_spawn file actions that open /dev/null on fd 1 and chdir into dir via posix_spawn_file_actions_addchdir_np. It calls plat::ReleaseTrainLocks() so the child can work on trains this benchmark wrote, then spawns, waits, and returns WEXITSTATUS or -1 on spawn failure or abnormal exit. None of that is specific to this benchmark. It pulls in fcntl.h, spawn.h, sys/wait.h, TrainLock.h and the extern environ declaration only for this routine. I want one shared helper in BenchSupport.h, bench::Spawn, taking the argv, a flag meaning "discard stdout" (passed as true), and an optional working directory. I'll keep the local Spawn wrapper so RunTrimwell and the other callers stay untouched, and forward dir.c_str() and the moved argv.

Then I can drop the spawn-related includes and the environ declaration. The TrainLock.h include goes too, which assumes bench::Spawn does the lock release itself. I need to confirm that, because skipping it would make the spawned program fail on locked trains. The helper also has to keep the -1 convention for both spawn failure and abnormal termination, since callers probably compare against 0. A test should pin three things: the child runs in the given directory, its stdout is discarded, and a non-zero exit code comes back unchanged.